When the sound to play is a FIFO rather than a regular file, the libsndfile path can still end up opening it. The regular-file check happens on the path, and libsndfile then opens that same path again by itself. Opening a FIFO can block the decoder, and it also releases any program waiting to write into it. The wanted behaviour is that a FIFO or device given as a sound is never opened, not even for a moment, by either our WAV reader or libsndfile, and that the default sound plays instead.

Right now PumpWithSndfile first asks IsExistingFile whether the path is a regular file. It then hands the path to sf_open, which does its own open. These are two separate lookups of the same name, so what libsndfile opens is not necessarily what was checked. Opening a FIFO is also an event in itself: it unblocks a writer sitting in open. WavFile::open does not avoid this either: it opens the descriptor itself, non-blocking, and only then checks it with fstat, so a FIFO is already open by the time it is rejected. I want libsndfile and WavFile both to open only a regular file, so the check and the read apply to one open file.

The plan is to replace WavFile's opening logic with a shared OpenRegularFileForReading in Files.h and use it in both places. libsndfile then receives the descriptor through sf_open_fd instead of sf_open, so the resolved symbol and the function-pointer type in Sndfile change with it. I pass SF_TRUE for close_desc so that libsndfile owns the descriptor from then on. I want the comment to record my understanding that it closes the descriptor with the file, or at once if opening fails, so the unique_ptr holding sf_close stays correct. One early return comes after the descriptor exists, when libsndfile cannot be loaded, and it must close the descriptor itself. WavFile keeps its own fstat and S_ISREG check after calling the helper. The O_NONBLOCK and fcntl handling, and the empty-name check, now live in the helper, which I still need to confirm covers them.

The test has to catch an opening, not just a hang. It creates a FIFO and starts a thread that blocks opening it for writing. It decodes the FIFO path without an audio server and compares the result with what an empty path decodes to, which is the default sound. It then checks that the writer was never released. Afterwards the test opens the FIFO itself so the writer thread can be joined.